Any code can read or write the worksheet's answer-box ("kran") settings by indexing the raw ten-line string list, so nothing guards its length or says which line means what. Reads should go through the worksheet and writes should name the line they set, so the list cannot get out of shape.

Today `Worksheet::lstKranX` is a public vector of decimal strings. Tests and code index it by raw number: line 0 holds the box kind, 1 the width, 2 the height, and 4 the answer position. `PageBlockLines` keeps its own file-local constant of ten and pads with "0" when it writes the `<<kran` block. Nothing stops a caller from shrinking or resizing the list. The number 10 and the meaning of each index are spread across files. I want the worksheet to own the list. I'll give it a const accessor, `kranLines()`, and a setter keyed by named lines (Kind, Width, Height, AnswerX). The shared line count moves next to it, so the writer no longer needs its private constant.

In this test the fix is mechanical: the expectation on the opened course unit reads through the accessor, and the expected ten values stay as they are. The other tests that touched the field by hand, including doc reading, setters, box kind, the layout check and save/export round-trips, need the same switch. I still need to look at any production code beyond the writer that uses `lstKranX`. Tests should keep pinning that the list is always ten lines and that loading pads missing lines with "0". A write to an out-of-range line, such as `SetKranLine` with index 10, must leave the size at ten.